On Windows, a zlk.ini that has no byte-order mark is read and written as if it were UTF-8. Windows itself reads such a file in the system ANSI code page. Non-ASCII text in these files therefore comes out wrong, and edits can go wrong too. The Windows build should read and write BOM-less files in the ANSI code page, as the system does.

The profile parser now takes a CodePage. FindValue, ReadKey and WriteKey convert BOM-less eight-bit text through it, and ProfileFile and DataFile take one too, falling back to CodePage::Utf8(). SystemLayers has a new codePage member, and the Linux factory fills it with Utf8CodePage. wWinMain and the integration test already pass *system.codePage into DataFile. What is left is this Windows MakeSystemLayers, which builds the layers and still never sets codePage. As it stands, the Windows entry point would dereference a null pointer.

So I include the ANSI code page header and set layers.codePage to a windows_platform::AnsiCodePage. It goes next to the other platform layers. This is the place where the platform decides how its files are read.

An alternative would be to rely on the default argument and never touch the factory, but then the BOM-less case on Windows is never fixed. I still need to check that AnsiCodePage exists and implements IsUtf8, ToUtf8 and FromUtf8. A test should confirm that MakeSystemLayers on Windows gives a non-null codePage.